Closing the file encryption window while a pass is running can freeze the application for good. If the output is something the system never lets the pass finish writing, such as a FIFO that nobody opens or a reader that opens it and then stops reading, cancelling waits for the pass without limit, and the window never goes away. Closing, or unloading every window, should always end the window promptly and quietly, with no error dialogs. The pass should let go of the output once it notices the cancel, and a FIFO given as the output must be left in place.

Today `cancelPass` sets the cancel flag on the `FilePassThread`, calls `thread->wait()` with no limit, and then deletes the thread. The thread is built with the window as its `QThread` parent. It keeps a raw `m_window` pointer, and the comment on that pointer says it is safe because the window's destructor waits for the thread. Progress reaches the window through `QMetaObject::invokeMethod` lambdas that capture `m_window`, with the position and pending flag shared through a `PassProgress` held by `shared_ptr`. The whole design rests on one promise: the pass always ends soon after it is asked to.

That promise breaks when the system call itself never returns. Opening a FIFO with no reader, or writing into a full pipe whose reader stalls, leaves the pass blocked. I expect the output-file code to move to non-blocking opens and a short poll loop that checks the cancel several times a second, which covers the usual case. Still, a device that truly hangs can keep the pass stuck past any check, and then the unbounded `wait()` freezes the window's close. So the window's wait needs a limit. I'll add `kCancelWaitMs` at 2000 and call `wait(QDeadlineTimer(kCancelWaitMs))`. If the thread finishes in time I delete it as now. If not, the thread is left to end on its own and deletes itself through `finished` connected to `deleteLater`.

Leaving a thread running means it must no longer point at the window. The raw `m_window` pointer and the lambdas built on it would become dangling, and a thread parented to the window would be destroyed with it while still running. I could try to keep the pointer and guard it with a `QPointer`, but checking that from the worker thread is a race. The cleaner fit for Qt is to make `FilePassThread` a `Q_OBJECT` with `rangeSet` and `positionMoved` signals, drop the parent, and let the window connect to them. The connections cross threads, so they are queued, and Qt removes them when the window is destroyed. An orphaned pass then simply has nobody to call. Because the class sits in a .cpp file, the file needs to include its own `.moc`.

The coalescing of position updates stays the same in spirit, but moves onto the thread itself. Atomics `m_position` and `m_pending` replace the shared struct. `setPosition` stores the latest value and emits only when no update is already pending. `takePosition` clears the flag and returns the newest value, and the window's lambda for `positionMoved` calls it. That lambda captures the thread pointer, so the thread must outlive any queued call to it. It does: in both branches, the delete and the `deleteLater`, the connections are gone before the thread object is.

Edge cases matter in the timeout branch. I call `thread->disconnect(this)` so that neither the `finished` connection to `passFinished` nor a late progress update lands on a window that is closing. The `m_pass == thread` guard is already there for stale threads. Resetting `pbar` still happens in both branches. Since the thread no longer has the window as parent, I still need to check every path that clears `m_pass`, including the window's destructor, and make sure each one goes through `cancelPass` rather than relying on parent deletion.

The test should cover both ways a FIFO can stall. In one, nobody opens it. In the other, a reader opens it non-blocking and never reads. A 64 MiB input gives the pass enough to block on. The test clicks encrypt, waits until the pass is inside the stall, then clicks close. It should check that the window unloads, that no dialog appeared, and that the FIFO still exists as a FIFO. For the stalled reader, draining the pipe must reach end-of-file, which shows the pass really released the output.